The E00 importer's checks on how many lines a record claims do arithmetic on counts read straight from the file. Multiplying, adding to or negating those counts can overflow or take the absolute value of the most negative integer. An arc's point count can also be narrowed to 32 bits without a range check. Today the narrow field widths probably keep this from happening, but nothing in the checks guarantees it. The wanted outcome: every count from the file is checked against the rest of the file without overflow, and an oversized or odd value ends the import with a clear error.

Right now CheckLines fails when Lines is positive and Lines * 2 - 1 exceeds FLines->Remaining(). ReadArcs works out its line count as (pairs + PairsPerLine - 1) / PairsPerLine. ReadArcList passes (Count + 1) / 2. ReadPolygons uses std::llabs(Arc) - 1 to turn an arc reference into an index. ReadTexts checks TextLines + 1 + skip. Each of these takes a file-supplied value and multiplies it, adds to it or negates it before any bound is applied. The fields Integer reads are ten columns wide, so the values are probably limited, but I would rather not make correctness depend on that. Also, llabs of the most negative int64 is undefined.

I'll rewrite CheckLines as a division: Lines > (Remaining + 1) / 2. For positive Lines this is exactly the old test, because 2L - 1 > R is the same as L > (R+1)/2 for integers. For zero or negative Lines it never fails, as before. So sane files behave the same, and nothing multiplies Lines. For the ceiling division I'll add a small helper that computes Items / PerLine plus one when there is a remainder, and use it for both arcs and arc lists. That replaces the add-then-divide form. The index becomes Arc - 1 for positive Arc and -(Arc + 1) otherwise. That gives the same result as llabs(Arc) - 1 for every value except the most negative, which it now handles too. In ReadTexts I'll first check skip on its own. Once skip is bounded by roughly half the remaining characters, adding TextLines + 1 to it cannot overflow.

The cast of pairs to int32_t for chain.SetCount silently truncated before. A ten-digit field can hold up to 9999999999, which is past INT32_MAX. CheckLines would only reject that if the file were short, so I'll add an explicit fail when pairs exceeds INT32_MAX. It goes after the line check, so the more common "more than the rest of the file holds" message still comes first. The MIF reader's BoundedCount has the same multiply-then-compare pattern, so it gets the same division form plus an INT32_MAX guard before its cast.

Tests should pin down a few things. An arc whose point count needs exactly the remaining lines is accepted, and one that needs one more is rejected. This also holds when the last line lacks a line end. An arc list with an odd count needs the rounded-up number of lines. A negative arc reference maps to the same index as before. A text record with a huge skip fails cleanly instead of wrapping around.